The test that checks out-of-range counts and an invalid null model are refused before any output is harder to read than it needs to be. Each case spells out the whole bound-violation message, repeating the flag name and the value that are already given in the same case. It also splits a fixed prefix off into a separate variable. I want the table reduced to the flag, the value and the bound phrase, with the full expected message built from those parts. That way a new case is one short row and cannot drift out of sync with its own flag and value.

Right now the test keeps a vector of pairs. Each pair holds a flag/value vector and a message suffix, and a separate `driver` string "error: value " is put in front when comparing. The message text repeats the value and the "for arg Argument: --flag" tail, which the case already holds in its flags. The `--null edges` case uses an empty message to mean a different check: a substring search for the scores|network constraint text. The loop wraps each case in a SCOPED_TRACE of flag and value. It then checks status 1, the stderr content, an empty stdout, and that the temp directory stays empty.

I'll turn each case into a fixed three-element `std::array<std::string, 3>` of flag, value and bound phrase, such as "below the smallest allowed, 0". That needs `<array>` included. A structured binding then unpacks the row. The expected stderr becomes "error: value " + value + " is " + bound + " for arg Argument: " + flag + "\n". For every existing row, that gives exactly the text the old table spelled out, so the assertion is no weaker. I could keep the pair form and only drop the prefix, but the repeated flag and value are the real duplication. Apart from the flag and value, the bound phrase is the only part that really changes from case to case. An empty bound still marks the null-model case, and its substring check and r.err diagnostic stay as they are.

I'll drop SCOPED_TRACE and stream the flag into the status assertion instead. On a message mismatch, the expected string itself shows the flag and value, so little is lost. The args can go straight into RunTarnvale as a braced list, which drops the named local. The trailing checks still pin down that nothing reaches stdout and that no file is created in the output directory, whichever argument is rejected.